Controls repeat the same attribute- and interface-name comparison inline, each a raw wide-string compare with its own null handling. The date-time control should match names the same way the rest of the toolkit does, so that matching stays consistent and each control stops carrying its own copy.

Today CDateTimeUI::GetInterface checks for a null name and then runs std::wcscmp against kClassName. SetAttribute already returns early on a null name, then compares against "date" and "readonly" with wcscmp. The list element code had a file-local NameIs helper doing exactly this null-guarded compare. That helper is moving into ui_attribute_values.h, which this file already includes, so it can be shared. I am switching all three comparisons here to NameIs and dropping <cwchar>, since nothing else in this file seems to use it. That still needs a quick check before I delete the include. The gif, slider and list files get the same treatment.

Behaviour stays the same. NameIs returns false for a null name, just as the old guarded compare in GetInterface did. SetAttribute keeps its own early return on null. A test should confirm three things: GetInterface(L"DateTime"-style class name) returns the control and null falls through to CLabelUI, "date" still parses an ISO date, and "readonly" still toggles read-only.